After a hang-up half-way, NUL bytes or a flood, the "Refresh ID List" fields display garbage or blanks as if the controller had answered. The fields should be marked instead. The window, the command-line tool and outside callers of the C API should all judge replies by the same rule. The axis fields should accept digits only.

Today the only check on a reply is an inline Clean_Field in the tool's header. It rejects empty text, control characters and "?". It does not allow for the single CR a device field may end with, and it has no digits-only mode. Identity_Refresh puts each getter's reply straight into its field. A reply broken by a hang-up or a flood therefore looks like a real value. I want one library rule, KDX_Answer_Clean. It drops one trailing CR, refuses empty text, bytes below 32, 127 and "?", and with digits_only refuses anything that is not a digit. Axis Set and Axis Found use that mode.

The rule needs a C export, a plain int32_t with 0 or 1 wrapped in Guard, so the tool's Clean_Field can forward to it. Copying the rule again would let the two drift apart. A test should pin down these cases: "123\r" is clean, "\r" alone is not, "12\r\r" is not, and "1a" passes normally but fails with digits_only.